Today the bulk import window handles two situations badly. When a row goes out and no answer ever comes (结果未知), the import carries on sending the remaining rows, which will most likely meet the same silence. The user should be asked whether to go on. And when the window is closed during an import, the import stops and the window goes without saying anything, so the user never learns which rows were sent. The result of what was sent should be saved beside the input file and logged, and the usual outcome messages should still appear.

In btnStartClick the run hooks decide when to stop. hooks.stopped looks only at app::Operation::Cancelled() and app::CloseRequested(). hooks.finished shows each row's outcome and scrolls to it, but it ignores the total and the kind of result. Suppose a row ends as bulk::RowResult::kUnknown, meaning the request went out and no answer came. The next rows are still sent one after another, and each will probably sit out its own silence. After the run, if CloseRequested() is true, the function returns right after UpdateButtons(). It skips the busy prompt and the unknown prompt, so nothing records what was sent.

For the unknown case I use two flags captured by reference. hooks.finished sets askAfterUnknown when the outcome is kUnknown and index < total. No question is needed after the last row, since nothing follows it. hooks.stopped still checks cancel and close first. If askAfterUnknown is set, it clears the flag and calls app::AskQuestion with 继续 and 停止. Any answer other than QMessageBox::Yes sets stopAfterUnknown, which stays set. Once the user chooses to stop, every later check stops the run without asking again. Clearing the flag before asking means one unknown row gives one question. If the user continues and a later row is unknown again, the question comes again, which is what I want.

Why ask rather than stop outright? The command-line import stops on an unknown row and offers --keep-going. In the dialog a person is present and can decide, and the cloud may have recovered. Doing it inside the stopped hook keeps the bulk runner unchanged. The rows that are not sent should come out as not run through the existing path, but I need to check how the runner reports them.

For closing, I read app::CloseRequested() into a local closing, right after cancelled, inside the same block. That way the value belongs to this run and does not depend on anything that happens after the cover. When it is true, a new KeepRecord() writes bulk::ResultSheet(*plan_, outcomes_) with SaveTable to SuggestedName("结果"), which is beside the input. It logs the summary and the native path with qInfo, or the summary and the error with qWarning if saving fails. It returns early if there is no plan or no outcomes, and it stores the path in recordPath_. After that the function no longer returns early: the busy prompt and the unknown prompt still show before the window goes. That depends on the close waiting for the import, so I also pass app::RequestKind::kWrite, with an empty QString for the hint, to app::RunRequest. These requests change data, and the close logic probably needs that kind to know it must let the row in flight finish. I still need to confirm how RunRequest uses the kind.

Some smaller changes go with this. The unknown prompt now passes its question as a separate third argument to app::ShowPrompt instead of appending it to the summary. That needs the ShowPrompt overload to exist. The header needs KeepRecord and recordPath_. qInfo and qWarning need QDebug.

Tests should pin down several things. An unknown result on a middle row brings up exactly one question. An unknown result on the last row brings up none. Choosing 停止 leaves every later row unsent. Choosing 继续 sends them, and a second unknown row asks again. Cancel and close still stop without a question. A close during an import writes the result file beside the input and logs its path, and it still shows the refused or unknown prompts. When no row has an outcome yet, nothing is written.